When an exFAT (fat64) partition is selected, only the standard scan is offered, even though the advanced scan should also work for this filesystem. exFAT users should be able to choose the advanced mode too, so they can recover more than a standard pass finds.

The kFormats table decides which scan modes each filesystem offers. Today the fat64/exFat row uses only kOffersStandard, so the mode picker never shows advanced for it. Other rows combine offer bits, for example HFS+ with kOffersStandard | kOffersDeep. The cause is simply this row's offer mask. I'll switch it to kStandardAdvanced, which should carry both the standard and advanced bits. It needs to exist next to the other offer constants, or be added there. A named combination reads better than an inline OR if other rows end up offering the same pair.

The rest of the row stays as it is: ParserKind::ExFat, createFat64Parser, RecycleLayout::Flat, no selection notice, the true flag, and no done or aborted texts. I still need to check that createFat64Parser, and whatever dispatches the advanced mode, really handle an ExFat parser. Otherwise the new option would fail at run time. A test should check that looking up both aliases, "fat64" and "exFat", gives offers with the standard and advanced bits set and the deep bit clear. It should also confirm that the extX and HFS+ rows are unaffected.